The library now provides a climate database ("Климатология", type 10) that the manager creates and registers. The host test that lists library databases does not yet check for it. It should confirm that this database shows up with its name and id alongside the others, so that a missing registration gets caught.

Today the listsLibraryDatabases test builds a list of name=id pairs and checks that lstNameIds contains "Трубы=11", "Приборы_по_DIN=17", "Потребители=15", "Материалы=12" and "Проемы=13". It also checks that every row's fourth column is "0", since the file is empty. It then compares the row count with registry.Databases().size(). The manager now creates a CClimateDatabase and hands it to the host, and the host counts its top-level records through GetCountries(). The row-count comparison would therefore still pass. Nothing, though, asserts that the new database appears under the right name and id.

So I'll add "Климатология=10" to the list of expected pairs. I'm not pinning an exact list or order here. Registration order is already checked in the export tests, and a contains-based check stays robust if more databases arrive later. The "0" record check should also hold for the climate database when the file is empty, but that is worth confirming when the test runs.